The DEL byte, 127, is written as a bare number in several key-decoding sources, and each carries its own private "Ctrl+Backspace" constant. Its two meanings are easy to confuse: terminals send it for Backspace, while the PC uses it for Ctrl+Backspace. It should be named once in the shared character codes and used everywhere.

In this terminal decoder, kBackspaceCode is a literal 127. keyOfByte compares the incoming byte against 0x7F and 0x08 and maps both to the PC Backspace character. The console and browser key mappers each hold a local kCtrlBackspace of 127, and the console one tests raw 0x7F for control characters. Nothing is wrong in behaviour; the duplication and the unnamed literals are the problem. I'm adding a DEL code beside ch::kBackspace in the shared ch namespace, with a comment giving both readings. Here kBackspaceCode becomes ch::kDelete, and keyOfByte compares against ch::kDelete and ch::kBackspace. I'm keeping kBackspaceCode as a named alias rather than inlining it, because the kitty-protocol parsing probably reads better with a Backspace name than with a DEL name.

This is meant to be a behaviour-preserving rename. ch::kBackspace is presumably 8, matching the old 0x08, but I should confirm that. The other mappers drop their local constants and use ch::kDelete in the same way, and the browser one uses ch::ctrl for control letters. Tests should pin down that byte 127 and byte 8 both still decode to ch::kBackspace, and that Ctrl+Backspace still yields 127 on the console and browser paths.